On the GTK/Linux backend, most window settings from the app's window configuration are ignored. Only the title, size, resizability, decorations, closability, icon and minimum size take effect. Maximum size, centering, always-on-top, skip-taskbar, starting maximized or fullscreen, and turning off the maximize or minimize buttons do nothing. Apps therefore look and behave differently on Linux than users configured them to. These settings should take effect when the window is created. Separately, the platform layer should no longer depend on the app layer's config and icon types.

Today `GtkEventLoop::create_window` takes an `app::WindowConfig`. It applies the title, decorations, deletable state and icon. When a minimum width or height is set, it passes geometry hints with only `GDK_HINT_MIN_SIZE`. Nothing reads max_width/max_height, center, always_on_top, skip_taskbar, maximized, fullscreen, maximizable or minimizable. The configuration already describes these settings, so on Linux they are silently dropped. A second problem is that the platform header includes "app/config.h" and "app/icon.h", so the platform layer depends on the app layer. I'm moving the window settings into `platform::WindowOptions` and the pixel buffer into `platform::IconPixels`. The GTK code then takes those types, and the app side names the platform ones. The app icon header already switches `decode_png_rgba`, `scale_icon` and `load_icon` to `platform::IconPixels`.

Minimum and maximum size have to go through one `gtk_window_set_geometry_hints` call, because each call replaces the previous hints. If I added a second call for the maximum, it would wipe the minimum. So I'm factoring a `set_size_limits` helper that fills one `GdkGeometry` and ORs in `GDK_HINT_MIN_SIZE` and/or `GDK_HINT_MAX_SIZE`. When only one side of a pair is set, the other falls back: 0 for a missing minimum, `G_MAXINT` for a missing maximum. That way a max width alone doesn't clamp the height to zero. When neither pair is set, the mask stays 0 and I skip the call, which keeps the desktop's defaults as `WindowOptions` documents.

The simple flags map directly onto GTK calls. Center becomes `gtk_window_set_position` with `GTK_WIN_POS_CENTER`. Always-on-top becomes `gtk_window_set_keep_above`, and skip-taskbar becomes `gtk_window_set_skip_taskbar_hint`. Maximized calls `gtk_window_maximize` and fullscreen calls `gtk_window_fullscreen`; both are fine before the window is shown, since GTK applies them on map. Keep-above and skip-taskbar are set unconditionally from the booleans, which is harmless because their defaults are false.

Disabling maximize or minimize is the awkward case. GTK has no direct per-button setter. The way to do it is `gdk_window_set_functions` on the underlying `GdkWindow`, and that window only exists once the widget is realized. So I realize the widget only when one of these flags is false, which avoids changing realization order for the common case. The GDK semantics are inverted: when `GDK_FUNC_ALL` is set, the other bits name functions to remove. So I start from ALL and OR in `GDK_FUNC_MAXIMIZE` and/or `GDK_FUNC_MINIMIZE`. Building the full positive set would be the alternative, but it risks dropping move, resize or close. The result is still only a hint; a window manager may ignore it, and that's acceptable.

Other places need updating too. The `EventLoop` interface signature changes. The fake event loop in the tests changes to store `platform::WindowOptions`. `Application::on_ready` and `create_window` change, and the config's `windows` vector must hold the new type. Any other backend (Windows, macOS) implementing `create_window` will probably need the same signature change, and I should check whether they honour these flags yet. Config parsing that builds `WindowConfig` probably needs to produce `WindowOptions` now, and I still need to check that.

For tests, the fake loop can assert that the created options carry max sizes and the new flags through from config. The GTK-specific behaviour is harder to unit test. If possible, I'd check that min and max set together both survive, and that a lone max width leaves the height unbounded.